Compositing is slower than it needs to be in two places that run very often: checking whether a small rectangle of pixels has already been reached, and filling a row span with a pen's colour. Both do the work one pixel, or one word per row, at a time. Narrow rectangles and long spans are common, so these loops cost a lot. I want both faster, with identical results: the same reached bits, the same colours written only to pixels that had not been reached yet, and the same true/false answers, including at image edges and across 64-bit word boundaries.

The rectangle check clamps the column range to the image but clamps rows only inside the loop condition. For each row it walks the row's 64-bit words from `left` to `right`, building a mask per word and returning false on the first missing bit. For a rectangle a few pixels wide, that means a word lookup and mask build per row. The span fill is worse: for every x from `first` to `last` it loads the word, tests one bit, and if it is clear, sets it and writes `pen.Colour` into `cell[x]`. Long spans pay a branch and a word access per pixel.

For the fill, I keep the existing outer pattern from the check, stepping x by `(x | 63) + 1`, and build the same per-word mask (special-casing n == 64 so the shift stays defined). `fresh = mask & ~word` gives exactly the pixels not reached before. I set the whole mask in one OR and then visit only the fresh bits with `std::countr_zero`, clearing the lowest bit each time. Colours therefore go to the same pixels as before, and fully reached words cost almost nothing. This needs `<bit>`.

For the check, a narrow rectangle usually touches one or two words per row, so I read 8 unaligned bytes starting at byte `left >> 3` of each row with `memcpy`, and shift the mask by `left & 7`. This only matches the bit layout when the words are stored little-endian, so the path is guarded on `std::endian::native`. The mask is `right - left + 1` bits shifted by up to 7, so it fits in 64 bits only while `right - left < 57`. Wider rectangles fall back to the word loop. That loop now uses the clamped `top` and `bottom` and folds `end` into `n`. The 8-byte read can run past the end of the row into the next row's bytes. The mask excludes those bits, because `right` is clamped to `width_ - 1`, which is within the row's words. On the last row, though, the read can run past the end of the array.

So the array needs one spare word after the last row. I am updating the comment on `reached_` to say so. I still need to find where `reached_` is sized, probably near where `wordsPerRow_` is computed, and add that extra zeroed word. Otherwise the fast path reads out of bounds. Because the array is zeroed and the extra word is never set, it cannot affect anything else. I should also check whether callers can ever pass a column range that is empty after clamping. The new mask shift assumes `right >= left`, while the old loop simply did nothing in that case.

Tests should compare the new check against a per-pixel reference. They should cover rectangles of width 1, 56, 57 and 58, rectangles straddling a byte and a word boundary, rectangles touching the right edge of the last row, and rectangles partly outside the image. For the fill, they should cover spans inside one word, spans crossing several words, spans of exactly 64 aligned pixels, and spans over partly reached words. The checks are that only previously unreached pixels change colour and that all bits in the span end up set.